On the CO ring assignment screen, pressing Add on a list whose column has no station kind ticked silently does nothing. The user sees no change and gets no reason. Add should still leave the list as it is, but it should log why, for example "Day Station select error". That way the user knows the station kind box for that column must be ticked first.

The test OnlyTheTickedKindTakesInput checks that only the controls of a column's ticked kind take input. It never presses Add on a list whose station kind is unticked. I think the Add handler probably just returns in that case and writes nothing to the log, so the user can't tell a refused add from a broken button. I want that path to log a select error named after the column and kind, in the same coRingLogged form the screen's other messages use. The list must stay unchanged. I'll make the handler change for this.

To test it, I extend this existing test rather than write a new one, because it already sets up a ring with ListBox1 showing "101(2):[Q]" and "102(0):[Q]". I toggle CheckBox_Day_Station so the day column has no station kind, then add station 105. The test pins down two things: the last log line is "Day Station select error", and the day list still holds exactly its two items. Then I toggle the box back so the delay-typing part of the test runs against the same state as before. I also update the test's leading comment to mention the new behaviour.